A movie playing in a player page can send its own requests to the page's origin, through URLLoader or loadVariables. Those requests can reach the call, fscommand and state addresses that are meant only for the page's host script. The router accepts them because they come from the same origin. A movie can also hand the page a javascript: address, and the page runs it. Only the page's own script should be able to make those calls, and a page that has been replaced should no longer be able to make them. The page should run no script except the player's own files.

Today RoutePlayerRequest splits a URL into a folder and a name. Under a player number it recognises index.html, movie.swf, call, fscommand and state. For everything except the page, its only condition is that the initiator equals the origin. The page itself writes its settings as an inline script that assigns window.launcherPlayerConfig, then loads host.js and ruffle.js from the player files folder. Nothing on the page restricts what script may run.

The trouble is that the initiator check cannot tell the host script apart from the movie. Both run in the same document, so a movie's URLLoader request to N/call or N/fscommand looks exactly like the host's. The router has no way to separate them. Also, because the page allows inline script, a javascript: address from a movie gets evaluated in the page.

My plan is to give every page a fresh secret that only the host script knows, and to move the calls under it as N/KEY/call, N/KEY/fscommand and N/KEY/state. I put the key in the path rather than the query so that the call?TEXT payload stays as it is. The key goes into the page's settings. For the movie to be unable to learn it, no script other than the player's files may run. So the page gets a Content-Security-Policy in a meta element, with script-src set to publicPath plus 'wasm-unsafe-eval' so the player can still compile. That policy in turn rules out the inline config assignment. The settings become a script element of type application/json with an id, and host.js has to read and parse that instead of a global. host.js also has to build its call addresses with the key. I still need to look at both of those. Styles stay inline under 'unsafe-inline', because the player makes its own. connect-src stays broad so the movie's own networking keeps working.

The routing has edge cases. index.html and movie.swf stay unkeyed; a keyed form of them is not found. An unkeyed call, fscommand or state becomes not found rather than denied. A keyed request whose key does not match what the pageKey callback returns for that player is denied. An empty expected key means nothing is accepted. The publicPath is placed inside the policy attribute, so any quote, angle bracket, ampersand, apostrophe, semicolon or space in it has to be percent-encoded. Otherwise a path could end the attribute or add another source to the policy. The key itself is 32 hex digits built from four std::random_device words.

RoutePlayerRequest gets a new parameter, a function from player number to that player's current key, and both callers need updating. CShockwaveFlash::StartPage makes a new key every time it loads a page and passes it into the page settings. MoviePlayer::Answer passes a lambda that gives its key only for kPlayerId, and it makes a new key each time it serves the page, so calls from a page that is gone are refused. The header comment listing the addresses also needs to show the key segment and explain why it is there.

Tests should pin down the exact page HTML: the policy text, the JSON config element and the "key" field in its place between callWaitMs and prepareOnly. A hostile publicPath should come out percent-encoded in the policy. The config still must contain no '<'. For routing, the tests should cover a matching key, a wrong key, an empty expected key, an unkeyed call, and a keyed page or movie.